Manifest and channel downloads in the OTA updater accept a response body of any size. A misbehaving or hostile server that streams without end can make the updater buffer data until it runs out of memory, or until the timeout fires. Each of these fetches needs its own size cap so an oversized response fails fast and is reported as a failure.

Right now `fetch_manifest` calls `fetch_captured` with the URL, the timeouts and the curl program, and it repeats that whole call for its single retry. `sync_channels` makes the same call for the channels URL. Nothing limits how many bytes get captured. The fix is to pass a per-fetch maximum, `manifest_max_bytes` and `channels_max_bytes`, into `fetch_captured`, which presumably tells curl to stop or treats overflow as an error. I keep separate limits rather than one global cap because a channel catalog and a manifest can differ in expected size. Since the manifest call is written twice, I pull it into a small lambda so the primary attempt and the retry cannot drift apart. `OtaConfig` needs the two new fields with sensible defaults, and `fetch_captured`'s signature and its other callers need a look.

An oversized manifest should count as a failed fetch, trigger the one retry and then return nullopt. For channels, it should surface through the existing `UpdateCheckFailed` path. For tests, the HTTPS test server gains an `endless` switch next to `drop_next` and `stall`, so a test can serve a never-ending body. It should check that both fetches give up cleanly rather than hang, and that normal-sized bodies still succeed.